A row's texture is worked out twice, in two places. rowLevel takes the quiet-share quantile of the row's steps itself, while BorderSums already has a quiet-step measure for any part of the grid. If one of them changes, the row texture can quietly drift away from the rest. The comment on textureAbove has also slipped onto columns() instead. I want a single definition of the quiet step, and the comment back on the function it describes.

Right now rowLevel builds a vector of b.at(row, column) for every column and takes quantile(steps, kQuietShare). That is the same measure BorderSums::quietStep gives for a Part, which also applies quantile with kQuietShare to the values it gathers. Keeping a second copy is how the two drift apart. I'll give rowLevel a const BorderSums& parameter and set level.texture to sums.quietStep(Part{row, 0, b.columns}), so a whole row is expressed as a part. The only caller in the level cache already holds m_sums, so it passes that along. I should check whether anything else calls rowLevel and give it the sums too. I also need to confirm that quietStep collects exactly the same per-column values for a full-width part as the old loop did, and that Part's fields really run row, first column, count. If the fields mean something else, the texture value changes without any error.

The comment describing "the texture of the picture above the row" sits above columns(), but it belongs to textureAbove. I'll move it there. A test should check that rowLevel's texture equals quietStep over the full row for a few grids, including a single-column grid.